In version 3 patches of executables, the source's references inside each match are moved only by the map's shift for their targets. When a target actually moved by something the map gets wrong, every reference to it is mispredicted, and each miss costs diff bytes, over and over. The maker is learning a correction per target from the fields it got wrong, so that later references read right. The applier has to learn exactly the same corrections, at the same moments and from the target it rebuilds, or patches made this way will not apply.

Today decodePredicted reads every command first. Then, for each one, it sets read.oldStart, read.length and read.newStart and calls applyDiffs and applyLiterals in a single condition. The source bytes inside a match come through the predictor, which moves each reference by the map's shift. The target goes out through the output buffer: flushOutput hashes the used bytes and writes them, and then they are gone.

The predictor now keeps a table of learnt corrections. The maker clears it with mdPredictorForget and, after each match, takes that match's lessons in. A lesson is a target offset plus the correction that would have read the field right. It comes from comparing each predicted field in the match with what the target really holds. The applier must mirror this. After a match's diffs, and before its literals, it gathers lessons from the match's bytes in the target and calls mdPredictorLearn, so the next match predicts with them. If applyDiffs fails, nothing is learnt and the loop stops on the error. Learning only matters when read.predictor.referenceCount is above zero, so the hook is installed only then.

The hard part is that the target is not all in memory. A long match can flush partway through, and once bytes are flushed they are gone. Holding the whole match, or the whole target, would break the streaming output. So I add an optional beforeFlush callback with a context to the output buffer. flushOutput calls it with the bytes, their target offset (written minus used) and their count, before hashing and writing. Through the callback, teachUpTo gives lessons for the match's bytes still in the buffer. After applyDiffs, one more teachUpTo covers whatever has not been flushed. taughtUpTo records how far the match has been taught, so no byte is taught twice, and the end is clamped to newStart + length. The lesson list holds MD_PREDICT_LESSONS entries, which is large, so it gets a heap array of one instead of living on the stack.

Fields can cross a flush boundary. mdTargetPiece carries up to 8 bytes before the piece so that a field that started earlier can still be judged. Those bytes come first from the buffer before at, and, when fewer than 8 sit there, from a tail: the last up to 8 bytes that left on earlier flushes. Because the buffer starts exactly where the last flush ended, the tail is contiguous with it. On every flush, including flushes of literals, the tail keeps its newest bytes together with the last min(n, 8) just flushed. When the tail and a flush of fewer than 8 bytes together hold more than 8, the older tail bytes are shifted down.

Other details: startApplier clears beforeFlush so that a non-predicted stream never calls it, and decodePredicted clears it after the loop because read lives on its stack. Each command resets taughtUpTo to newStart and the lesson count to zero.

Tests should round-trip an executable pair in which one target moves by something other than the map's shift and many references point at it. The patch should apply, and it should probably shrink compared with a run without learning. Another test should force an output buffer small enough that a flush falls inside a match, with a field straddling it, and still check that the output hash matches. Sources without references must decode exactly as before.